The rights tree in the analysis window misleads when a member has no access entry on a directory that lies between two directories where she has one. In the user view, which shows her own entries, that middle directory shows the right of the directory above it, whether a grant or a denial, as if the server had reported it there. It should show no right, and clicking it should read "None", because no entry names her there. This must hold for local, drive and network paths, including shares scanned from a Samba server. Otherwise administrators read rights that do not exist.

When the tree is built, a directory that has an entry for the member gets a node with its own image and tag. The directories between it and the one above are created on the way down, and today they take the image and tag of the node above. The current AddToTree test says exactly that: it "copies image and tag downward". The RightsWalk test "IntermediateNodesCopyTheDirectoryAbove" fixes "/data/x/" at image 4, tag 1, the same as "/data/". So a directory where the scan found no entry for the member looks like it carries the parent's right.

The cause is that the builder treats a missing node as a visual continuation of its parent. That is wrong for a view of the member's own entries. Each directory's access list stands on its own, and the scan records only what each list says. An intermediate node has no row behind it, so it should get the plain "no right" image (1) and no tag ("-"), as the root already does. I considered working out inheritance, deciding from flags whether the parent's entry reaches down. But the builder has no such data for these nodes. Also, the view's promise is "what names her here", so showing nothing is the honest result, not a guess. Directories with entries keep their own image and tag, denials included.

The edge cases are a parent with a denial, such as "Deny: Full", which must not leak into "x" and "y" below it. Several gaps in a row must each show no right. Drive paths are upper-cased in keys, and network paths are keyed as "SRV\SHARE\". The unit tests for AddToTree and the RightsWalk test need new expectations: "OTHER" becomes "1|-". The RightsWalk test should also check that what a click shows, through NodeRightsText, is "None" for those nodes. The local POSIX scan test should get a similar case, probably with an extra account, since the shown user list adds "dan". That needs a look there.

End to end, I want the Samba scan test to pin this down against the server itself, not against my idea of it. The test creates Gap/Mid/Leaf on the "data" share, owned by 20001:20100. It gives uid 20003 (krbob) "rwx" on Gap, nothing on Mid and "r-x" on Leaf through setfacl. It writes an ini that scans users and the Gap directory with all subdirectories, then runs the scan and points the program folder and connection string at the resulting database. Scope guards remove the tree and reset the globals. It finds krbob's UserPath, whether bare or domain-qualified, and builds the user view with all kinds and all scanned directories. relatedGroups is false and the depth is "99".

For every node under the Gap root, it maps the node's directory to a share-relative path and asks smbcacls for the entries whose SID is krbob's. Where none name her, the shown text must be "None". Otherwise it must be one of the rights smbcacls gives her. The server and share nodes above the root are skipped, since nothing was scanned there.

Finally, the visited set must be exactly Gap, Gap/Mid with "None", and Gap/Mid/Leaf. That proves the middle node exists and shows no right, and that no node is missing or extra. I need RightsTree.h, TreeNodes.h and QScopeGuard for this.